The overlay header's trailing comments are aligned by hand, and the alignment has drifted. The hideLoading/showErrorToast/showNoticeToast/showSuccessToast block lines up to one column while the two-argument showSuccessToast pushes past it. The query declarations (overlayKind, isOverlayDarkened and the rest) are padded wider than they need to be. The header should match the project's automatic formatting so that a format run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In the header, the comments after hideLoading and the three one-argument toast functions share a column. The two-argument showSuccessToast, whose declaration is longer, puts its comment later than that column, so the block reads ragged. In the query block, overlayKind, isOverlayDarkened, overlayText, overlayWidget and isCancelOffered are padded to a column a few spaces wider than the longest declaration needs. The companion files are being brought into the formatter's style in the same pass: one-line functions broken into braced bodies, case labels split onto their own lines, includes sorted. So the most likely reading is that this header was hand-aligned and never put through the formatter.

I could nudge the single line that sticks out, but the formatter would still disagree with the rest of the layout. The better fix is to take whatever it produces: each group of consecutive trailing comments aligned one space past that group's longest declaration. For the toast block, that column is set by the two-argument showSuccessToast. For the query block, it is set by overlayKind, so those comments move left. Only whitespace changes. No declaration, default argument or comment wording is touched, so the functions these declarations describe are unaffected. There is no behaviour to test. The check that matters is that running the formatter over the header afterwards gives no diff, and that the overlay tests build and pass as they do now.